When `EntryImage::FromIcon` is called without a drawn size, it keeps 32-bit icons at their full pixel size, so very large icons stay huge. Such icons should instead be capped at the system's large-icon size. That keeps memory and drawing sensible when the caller gives no size.

Today `FromIcon` reads the icon's pixels and applies the mask when there is no alpha. It shrinks the buffer with `ReducedForCells` only when `side` is above 0 and the bitmap is wider or taller than `side`. With the default `side` of 0, nothing is reduced, so a 256-pixel icon keeps its full buffer. The fix is to work out a limit first: `side` when it is positive, otherwise `GetSystemMetrics(SM_CXICON)`. The same comparison and the same `ReducedForCells` call then use that limit. I prefer this to making callers pass a size, because the default argument is what they rely on, and the large-icon metric is the natural fallback for "not drawn at a known size". I use only the width metric because `ReducedForCells` takes a single side for both dimensions.

The header comment must change too. It now says the icon is reduced only when `side` is above 0. It should say that 0 means the system's large-icon size. Icons at or below the limit in both dimensions must still come through untouched. Other colour depths still return null.

A test should check three things. An oversized 32-bit icon with `side` 0 should come out no larger than `SM_CXICON` on either side. A small icon should keep its size. A positive `side` should still win over the system metric.